When the registry store's folder is on a full disk, opening the store can kill the process with a signal the first time the shared change counter is touched. Instead, on a full disk the store should open, read its defaults from memory and refuse writes, without crashing.

Today the counter setup opens the lock file and checks its size with fstat. If the file is shorter than 8 bytes it grows it with ftruncate, then maps 8 bytes shared. ftruncate only extends the file sparsely, so no disk block backs that page. On a full disk the first write through the mapping cannot be given a block, and the process dies with a signal. Our fallback to memory-only never gets a chance to run. I want fallocate over the first 8 bytes instead. It reserves real blocks and fails with an error when the disk is full. Since mode 0 never shrinks the file or clears existing data, a counter another process already wrote stays intact.

If fallocate fails, sized stays false, the file is not mapped, m_counter stays unset, and the store should probably take the memory path. The exception is a filesystem where fallocate reports EOPNOTSUPP or ENOSYS. There I keep the old fstat/ftruncate route, which still risks the sparse page, so errno has to be included. A test should fill a small mount and run the work in a forked child, so that a signal shows up as a failure and does not take down the runner. It should pin three things: the key opens, MessageFont comes back at its default size, and SetText is refused.